The document's trace accessor is a const member function, yet it hands out a mutable trace pointer. Any caller holding a const document can therefore edit trace data without the modified flag being set and without an undo entry or view notification. Read-only access should return a const trace. Getting a writable trace should need a non-const document and a clearly named call. That keeps mutation inside document operations that mark the file dirty and notify views.

Today `ZchartDoc::trace(int) const` returns `CTrace*`, and many mutating operations in the document call it. That includes `setTraceProperties` with its undo/redo lambdas, `setTraceColour`, `twoD`, smoothing, FIR, normalising, and the contour and CBV code in the review document. Because it is const, the compiler cannot tell reads from writes. I want `trace()` to return `const CTrace*` and a separate non-const `editableTrace(int)` that does the bounds check. Then `trace()` is just a const wrapper over it, so the index logic lives in one place. The `const_cast` inside that wrapper is fine, because the result goes back out as const.

Once `trace()` is const, each internal writer has to switch to `editableTrace`. In this file that means `twoD`, which also loses its const qualifier, plus `setTraceProperties` and the two lambdas it passes to `pushEdit`, and `setTraceColour`. `traceProperties` stays on the const path. I could have added a const overload pair named `trace`, but overload resolution would then quietly pick the mutable version on any non-const document. That defeats the goal, so I am using a distinct name. Public factory-style results like `addTrace`, `combine` and `differentiate` become `const CTrace*`. Internal builders that still need to write use `adoptTrace`. For external code that needs to refill a trace, I add a `refillTrace` that sets the modified flag and notifies views.

Tests should check three things. Indices out of range still give null from both accessors. Trace-properties undo and redo still change the stored trace. `setTraceColour` still maps black to 0x010101. Other callers across the project still need a look so they compile against the const return.